The messages about jumps to missing labels are stitched together from Spanish fragments: the sentence naming the jump, repetition or decision whose target label is absent, and the warning shown when a destination label does not exist in the current sequence. A translator cannot reorder or reword pieces like these, so the messages cannot be localized. Each one should become a complete, translatable sentence with slots for the label, sequence name, row and column. The Spanish wording people see today must stay exactly as it is. Subroutine names the user typed must not be translated.

Right now `jumpWords` returns only the opening of a sentence: "El salto a la etiqueta" for a Structure-family jump, the repetition phrase when the subtype is 21, and otherwise the decision phrase. `missingLabelText` then appends the quoted label, " no tiene su etiqueta en el programa (", the sequence caption, ", fila ", the row, ", columna ", the column and ")". `missingLabelWarning` does the same kind of thing. It glues the label onto a fixed prefix, adds "\r\n" and a second line, and uses "Aviso" as the title. None of these pieces is a whole sentence. Other languages put the subject, the label and the location in a different order, so a translator cannot work with fragments.

I'll turn `jumpWords` into a function that returns one full sentence pattern per kind of element. Each pattern is marked with `QT_TRANSLATE_NOOP` in the "core" context and has placeholders %1 through %4 for the label, the sequence, the row and the column. A new `missingLabelSentence` will build a `Text` from that pattern and fill in the arguments. I considered keeping the head words separate and translating the tail on its own, but that brings back the same ordering problem. Three full sentences cost a bit of repetition, and a translator can handle each one cleanly. The same approach is already used in the other files that move to `Text`, such as `twoLines` and the motor-name refusal.

The sequence argument needs care. For sequence 0 I'll pass the translatable word "Mi_Prog". For any other sequence I'll pass `Text::literal(sequenceCaption(...))`, because a subroutine's caption is probably a name the user chose and must never go through translation. I still need to check what `sequenceCaption` returns for sequence 0 today, so the Spanish output does not change. Row and column stay `m.index / kGridColumns + 1` and `m.index % kGridColumns + 1`, formatted with `plainNumber`. `missingLabelText` keeps its `std::string` signature by returning `.spanish()`, so its existing callers keep working. Callers that can show a translated message should probably move to the `Text` version later. The warning becomes `Text::lines` over the filled-in first line and the translatable second line, and the title "Aviso" is marked for translation.

Tests should confirm that the Spanish text from `missingLabelText` is unchanged for all three kinds of element: a Structure jump, subtype 21 and the default decision. They should cover both sequence 0 and a subroutine, and include an index that falls past the first row so the row and column arithmetic is checked. The warning's message should still read as the same two lines, with the label at the end of the first line. The extraction tool should pick up all the new literals under "core".